Sheet names in references are quoted by the wrong rule. Names that a reader in R1C1 style takes for a reference, such as "R", "RC", "R1C1" or "R2D2", go out bare. Plain names like "Lk" or names with "." probably get quoted for nothing. References should quote exactly where a reader needs it.

Today NomeFoglioInRiferimento treats a name as plain when it is non-empty, does not start with a digit, and has only isalnum characters or "_". It then quotes it if LeggiRettangolo, with its last argument true, accepts it. So it checks only the A1 reading, and probably also treats a column like "Lk" as a cell and quotes it. Nothing checks the R1C1 reading, so "R2D2" or "R1C1" go out bare. isalnum on bytes of 0x80 and above may also pass non-ASCII names, depending on the locale.

I will allow only ASCII letters, digits, "_" and ".". I will quote a leading digit or ".". I will drop LeggiRettangolo and add two narrow checks. One is a whole A1 cell whose row lies in 1..MaxRighe, allowing leading zeros. The other is an R1C1 reference, either whole or as a prefix that carries a number. Overlong digit runs must count as past every row. An out-of-range number such as "R1C0x" stops the scan, so that name still reads from its row. Tests should pin "Nest!A3", "Lk!F1", "'C1'!A1", "'Calcolo '!C5", "R", "RC", "C3PO", "A01", "xfd1048576" and leading ".". I still need to look at callers that parse these names back.